In the users page of the options window, editing a user's "Expira" date stops working after the date picker is closed with Alt+F4. Closing it destroys the picker, but the options window still relies on it. The next expiry edit should open a fresh picker and save the chosen date.

Today frmOptions keeps a raw pointer, Calendario, set once in Form_Load to the shared frmCalendario instance. pagUsuarios connects to its Seleccion event in Cargar and later calls Mostrar through that pointer. Closing the picker with Alt+F4 destroys the instance, so the pointer and the connection refer to a dead object. I could reset the pointer on close, but the simpler fix is to keep nothing. I will make Calendario a static accessor that returns Instancia<frmCalendario>() at each use. EditarVigencia then takes the instance, binds Seleccion into seleccion_, and calls Mostrar, all at each opening. Reassigning seleccion_ should probably drop the old binding, but that needs a check. Because pagUsuarios already goes through frm_, I am also moving NivelPropio onto frmOptions.

The test should open the "Expira" editor, send SC_CLOSE to the picker, and wait until no instance exists. It then reopens the editor, picks a date with the keyboard, and checks three things: the cell text, that exactly one VigenciaUPD request is sent with that date, and that no message box appears.